When a remark (a comment) follows a name, number or string literal on the same line in a script, the compiler treats the remark's text as part of that token. Names fail to resolve, external DLL names and calling-convention words come out wrong, and class casts fail. Code that carries trailing comments should compile as if the comments were absent.

The parser stretches a node's span over remarks written right after it, so tokenView and InputToken hand the front end text like "x ' note". The identifier look-ups in walkTree read through tokenView, and the dialects decode external names and calling conventions straight from InputToken. In the header I declare nameView to give a name or number without its trailing remarks, and withoutRemarksAfter to do the same for a string literal with a given delimiter, so a quote inside the literal is not read as a remark opener. I declare stringLiteral to decode that trimmed text through decodeString. I also add a tokenView overload that reports whether the span reaches the end of its buffer, because a remark that is never closed there runs to the end. With included buffers that overload cannot tell, so it answers true.

Remark detection has to match the parser's own rules. The first matching opener counts, letters are compared ignoring ASCII case, and an opener with PriorDelims only counts at the start of the text or right after one of them. I do not strip remarks inside the token, only those after it. Callers such as afterExternal and afterAsClass switch to nodeText or stringLiteral. BASIC's "REM " and "#" need a tab among their prior delimiters. Tests should cover a trailing remark of each kind after names, literals and keywords, in both dialects.